When a layer with a running animation is destroyed, the animation's delegate should still be told that the animation stopped. That report should come at the animation's scheduled end, marked as finished, exactly as if the layer were still alive. Callers waiting on that stop to chain work or clean up should not be left hanging, or hear early, because the layer went away.

Each attached animation's record in CALayer keeps a start timer and an end timer as plain RunLoop::TimerID values. Alongside this I am moving those timers to RunLoopHandle, which owns its registration and cancels it when destroyed, as the turn-pass observers now do. That cleans up removal paths, but by default destroying the layer would destroy the records and cancel both timers, so the delegate would never hear the end. The timer callbacks probably also reach back through the layer, and they must still work once it is gone.

One option is to have the destructor report every live animation at once as not finished. I prefer that the timers outlive the layer, so I am giving CALayer a destructor that lets the timers run on and tell the delegate at the scheduled time. From outside, the animation just ends on schedule. The test adds a one-second spin, drops the layer, and checks that there is no stop one tick early and exactly one finished stop, for that same animation, at the full duration.